The output dialog class carries the opaque name FrmOut, which says nothing about what it is and reads unlike the other printing classes. Give it a descriptive name that says it is the output window. Every reference should follow, and behaviour should stay exactly as it is.

PrintWindow::Print builds the output dialog as FrmOut from the prepared run, the print mode, the database and the session user. It sets WA_DeleteOnClose on it and clears output_ when the dialog finishes. PrintWindow's own header already exposes this through outputWindow(), so the accessor names the thing one way and the class another. FrmOut is unclear on its own, while neighbours such as PrintWindow and SettleInWindow describe themselves. Renaming the class to OutputWindow, and its header and source files to match, brings it in line. Nothing about how it works changes.

This is a pure rename, so the constructor signature, the Proceed/CloseWindow slots, Outcome and ReprintMark all stay the same. What has to move with it is the forward declaration and member type in PrintWindow's header, the include here, the screenshot/capture driver, the driver and two-computer tests that construct it and compare Outcome values, and probably the build file list. I still need to check for other mentions, such as docs. The existing tests, once updated, should still compile and pass unchanged. That is the real check that behaviour did not shift.